When a file is opened, a plain B-spline with fewer points than its order gets a console warning that it is drawn as the polygon of its points. A parametric hull's (Tarvo) curve with the same shortfall is opened silently. Both kinds should warn the same way, with the curve's kind, name and block line, so users know why such a curve looks as it does.

Today the warning lives inside TGeoCustomPLine::LoadFromText. There it checks that the curve is a TBSpline, that the entity is not yet in an owner list, and that the point count is at least 2 and below the order, with GConsole present. The message names "the B-spline". TGeoTarvoCurve::LoadFromText never makes this check, although its FCurve holds a spline that can be just as short. Rather than copy the condition and message text into the Tarvo loader, I move them into a free function in this header, SayDrawnAsPolygon. It takes the kind ("B-spline", "Tarvo curve"), the name, the block line and the spline, and it declares TBSpline forward. The plain-curve loader keeps its cast and owner-list test. The Tarvo loader records In.LineNumber() - 1 before reading and calls the function with FCurve->Spline().

The bounds stay the same: a single point says nothing, and a curve at or above its order says nothing. The existing test should run each order/points case as both a [TBSpline] block and a [TTarvoCurve] block. It clears the console between the two, and checks that the text round-trips unchanged. It also checks that "fewer than its order N" and " Strake of line 1 has" appear exactly when the point count is below the order.